An object imported from a file loses that file's own vertex layout when the scene is saved, reloaded or copied. That layout covers seam vertices that share a point, per-vertex normals and texture coordinates, material names and each face's material. Afterwards, nothing downstream can write results back onto the rest mesh's own vertices, for example one glTF per run. Scenes should keep this data with its object through copy, save and load, byte for byte. Damaged data should be refused with a message naming the object. Scene files written before this change must still load, simply without the data.

The scene tests build an image with `SerializeDocument`, patch bytes, reseal it and check what `DeserializeDocument` makes of it. The version sits at byte 8 of the image. The refusal test writes 2 there and expects the text "version 2". The `Sealed` helper in the bounds tests stamps `kSceneFormatVersion` on content that holds only objects. Both quietly assume the format is still at version 1. Once the writer appends the imported objects' file vertices after the objects and the version moves up, a hard-coded 2 would no longer be "newer". So that test has to derive the value from `kSceneFormatVersion + 1`, and `Sealed` has to say 1 explicitly, because its content has nothing after the objects.

The tag ids change too. The other sources drop the old `tessamire_ids` namespace (`kTagId`, `kBindButton`, `kStrength` and the rest) in favour of the ids from `host/abi/ids.h`: `ID_TTESSAMIRE`, `TTESSAMIRE_BIND`, `TTESSAMIRE_STRENGTH`, `TTESSAMIRE_VERTEXMAP`, `TTESSAMIRE_ITERATIONS` and `TTESSAMIRE_WEIGHTING`. This file has to follow, or it stops compiling. Since it is a pure rename, every expectation stays as it was. A couple of calls get rewrapped where the longer names run over the line width.

I keep the data out of the per-object body and write it as a trailing section instead: a count, then a node index and a record for each object that has file vertices. Putting it in the body would break every reader offset in the existing tests. With a trailing section, a version 1 file is just the same bytes without the section, so loading old files costs one version branch. The reader can also check each record against the object it names. It refuses an index that is not a polygon object, and it refuses an object that appears twice.

The new test has to pin down the awkward parts. I add a seam by putting point 4 in the vertex list a second time as vertex 9, and I route each face's fourth corner through it where that corner is point 4. Face materials cycle through -1, 0 and 1, so a face without a material is covered. The test gives normals and texture coordinates for all ten vertices. Copying the object shares the same file-vertices pointer rather than rebuilding it. After a round trip every field compares equal, and re-serializing the loaded document gives back the identical image.

For damage, I find the last eight bytes of the vertex list (8, then 4), change the 4 to 9 and reseal. The load must fail with "'character': its file vertices: vertex 9 sits on point 9 outside [0, 9)". That checks both the range test and that the message names the object. Cutting the content short inside the section, keeping room for the checksum and resealing, must also throw.

For the version 1 path, I serialize with no file vertices, erase the four bytes of the trailing count just before the checksum, set the version to 1 and reseal. The loader should then report version 1 through the info out-parameter and leave the object's file vertices null. The current version's info check also goes into the round trip, so a forgotten bump shows up there.